The colour mixer gives no way to see the current background and text pair against a palette. A user who wants to try colours from a set has to type or pick them one at a time. The wanted outcome is a palette window that opens and closes from the colour menu and from its Ctrl+Shift shortcut. It should be placed beside the main window and keep showing the current pair and sample text. Choosing a colour in it should set the pair.

The palette window is for the Qt build only for now. The other build should show no menu item for it, and its key should do nothing there.

Form1 already has this pattern for the views window. It creates VisionWindow lazily, toggles it, places it with ShowBeside and gives it focus. It also updates the window from PairChanged and from the sample box's textChanged, but only while the window is visible.

I'll follow that pattern for a palette window. TogglePaletteWindow closes the window if it is visible. Otherwise it builds the window on first use, so start-up cost doesn't change, and then shows the current pair and sample text. The window receives the sample font, its own shortcut text from ShortcutKeys of the ShowPalette menu item, and a callback that sets the chosen pair through commands_.Set. That keeps undo and the rest of the pair handling in one place.

Reusing the views window's route would be wrong, because they are separate windows. So the palette gets its own CommandRoute and its own entry in kColourMenu, and MixerCommands::Run dispatches it. Because the other build has no palette window yet, the window interface needs an Offers check. Menu() skips items whose route the window doesn't offer, and Run returns early for those, so the key does nothing.

ColourCommands::Run must also list ShowPalette among the commands that leave the pair unchanged. One edge case is pair and sample changes arriving while the window is hidden. Those are skipped, so each time the window opens, the toggle refreshes it explicitly.

Tests should cover these points:
- ShowPalette routes to "palette window".
- A window without the route gets a menu exactly one line shorter and logs nothing when the command runs.
- In the Qt build, the focus test expects the PaletteWindow to take focus and give it back on close.